The bundle runner's judging code works in wide strings all the way through. GoogleTest's XML reports are UTF-8, though, so every skip reason, test name and summary line has to be widened before the runner can judge it, and the tests of that judging have to be written in wide literals. Judging and its tests should be plain UTF-8 text that is free of Windows types, and conversion should happen only where the runner calls the platform. Disabled tests should also stop being reported and counted as skipped. A program whose only tests are disabled has run nothing and should count as a failure.

Right now the runner's header declares all of its text as wide strings. That covers the test service names, a foreign folder's reason in `FolderCheck::why`, every `Host` call that takes or gives text, from `say` to `run_program`, the report's `not_run` entries, and the lines of a `Judgement`. `read_report` already takes the XML as a narrow `std::string_view`, because a GoogleTest report is UTF-8 bytes. So the first thing the reader does with a skip message is widen it, and everything after that is wide only because the host API on Windows is. The judging logic has no reason to know that.

I'll make UTF-8 the one text type in this interface. `say`, `bundle_root`, `test_folders`, `check_folder`, `remove_folder`, `service_program`, `remove_service`, `full_path`, `same_name`, `program_names` and `run_program` will all take and give `std::string` or `std::string_view`. So will `judge`, `lies_below` and `is_tests_own_program`. The header comment will say that all text is UTF-8 and that the host converts at the platform's calls. I considered the other way, keeping everything wide and converting the report once on the way in. I'm not doing that, because it ties the portable part to `wchar_t` and makes the fake host in the tests wide for no gain.

The folders header already defines its own `FolderCheck` with a wide `why`, separate from the one in the runner header. Keeping two copies of the same type is how they drift apart. That header will include the runner header and use `vek::bundle::FolderCheck` instead. It will also include `text.h`, which probably provides the UTF-8 conversions. Its `check_folder` still takes a wide path and builds the reason text, so I need to check how it writes `why` and make sure it produces UTF-8. The helper's real host then has to convert at every boundary: paths before Win32 calls, service names for the service manager, and `say` when it writes to the console, or non-ASCII text will come out garbled. Its top comment also needs to describe the helper as the whole runner, with `run-tests`, `start-clean` and `finish`.

There are some edge cases. `same_name` compares without regard to case, and on UTF-8 that can't be done with byte-wise ASCII folding for non-ASCII letters. So the real host should probably convert and compare the way the platform does, while the fake host in the tests can move from `cwctype` to `cctype` because its names are ASCII. `lies_below` probably compares a prefix and then checks the next character for a separator. That separator is a single byte in UTF-8, so a prefix match can't end halfway through a character without the separator check failing, but I'll still confirm that it matches whole names.

On the report side, `not_run` will now hold only skipped tests. Disabled tests are something GoogleTest never tries to run, so they are neither passed nor skipped, and they won't appear in the lines. This has a consequence: a report that contains only disabled tests now reports no test. The judgement already counts a run that reported no test as one failure, and it should keep doing that here.

The counting tests move to narrow literals with the same expected lines. There are two rows to update: "passes plus disabled" gives 1 passed and 0 skipped with no disabled line, and "only disabled" gives one failure with exit code 0. I'd also like a test with a non-ASCII skip reason, to pin down that it reaches the line unchanged, byte for byte.